Several relays running behind a load balancer on shared stores have two problems. The directory answer names each relay's own listen port, not the balancer's port. Every relay also tries to forget silent cameras during its hourly upkeep. Clients should be sent to a public port that can be configured, and only one relay at a time should do the expiry.

Today Service builds relay_ from config.publicHost alone, so ThisRelay reports whatever port setListenAddress receives. Behind a load balancer, that sends clients to a port they cannot reach. The configuration now carries a publicPort, where 0 means the listen port. I pass it to ThisRelay, which prefers it over the listen port when it is above zero. Keeping 0 as the default leaves single-relay setups unchanged.

In upkeep, every relay currently calls saveHeard and then expireCameras. With shared stores, several relays would then delete the same cameras at the same time. saveHeard has to stay on every relay, because each one hears its own cameras. Only the expiry gets gated, on storage_.upkeepTurn(). That hook lives on Storage and defaults to true, so the embedded storage keeps expiring as before, and a shared backend can decide whose turn it is. It stays inside the existing try block, so a failing turn check is logged like other storage failures. Tests should pin two things. First, that expireCameras is skipped when upkeepTurn is false but saveHeard still runs. Second, that the directory names the public port when one is set.